A UTF-8 byte-order mark at the start of an INI file is currently kept as part of the first line's text. Edits near the top of the file then disturb it. For example, inserting a key at the very start puts the new line in front of the mark. The mark ends up mid-file and becomes part of the name of the key that used to be first, so that key reads back under a different name. The mark should stay at the very start of the file, belong to no line, and survive parsing, editing and serializing unchanged.

Today `IniText::Parse` passes each line to `ParseIniLine` with a `skip` count. For the first line, if it starts with `kByteOrderMark`, the mark's bytes are skipped during classification but stay in `line.text`. The mark therefore travels with whatever line happens to be first.

`InsertKey` has to work around this in two places.
- It recomputes the skip for a key that lands at the file start.
- It detects when the new line goes in front of a body line that carries the mark. In that case it falls back to `Reparse()`.

That fallback keeps the model consistent with the bytes, but the bytes are already wrong. The mark now sits at the start of the second line, and that line's key no longer reads as its old name. Any other operation that replaces or drops the first line probably has the same weakness and still needs a look.

I want the mark to be a property of the file, not of a line. `Parse` will check `bytes.starts_with(kByteOrderMark)` once, record it in a new `byteOrderMark_` member and start the line loop after it. `size_` will be set to the mark's length so that the `reserve` in `Serialize` stays accurate. `Serialize` will write the mark before the first section.

With that, `ParseIniLine` no longer needs `skip`, and the parameter and its default go away. The header comment describing the rules changes to say the mark belongs to no line. I considered keeping the mark in the line and making every editing path aware of it, but that spreads the same special case across every operation that touches the first line. The flag removes it at the root.

One case remains in `InsertKey`. Suppose a key name itself begins with the mark bytes and is inserted first into a file that has no mark. Once serialized, those bytes sit at the start of the file, so a reparse takes them as the mark and the key reads back under a shorter name. I'll keep a narrower check for that case and send it through `Reparse()`:
- `!byteOrderMark_`
- the first section
- `pos == 0`
- `parsed.text` starts with the mark

If the file already has a mark, such a key follows it and is simply an odd name, which `ReadsBackAs` already judges.

Other edge cases:
- A file consisting only of the mark now yields no lines at all, yet serializes back to the mark.
- A mark followed directly by a newline gives an empty first line.
- An empty file has no mark.

Tests should pin down:
- a byte-exact round trip with a mark;
- inserting a key at the start of a marked file, with the mark still first and the old first key still found under its name;
- the mark-only file;
- a mark-spelled key inserted first into an unmarked file reading back consistently after `Reparse()`.